The CLI's help test checks only part of what the tool now offers. The top-level help test does not check the `analyze` subcommand. The `correct --help` check also leaves out several options users depend on: `--a4`, `--format`, `--bits`, `--keep-latency`, `--channel` and `--output-dir`, plus the notes on standard input, latency and `.opus`. Every subcommand and option should be explained in `--help`, and a test should fail if any of that text goes missing.

HelpExplainsEveryOption currently runs `--help` and looks for a fixed list of words in stdout. It then runs `correct --help` and `notes --help` and looks for each option. For `scales --help` it checks only the exit status. `analyze` appears nowhere. The `correct` list ends at the older options such as "--log", the "Default:" values, "cents", "ms" and "temporary", so a newer option could lose its help text and nothing would fail.

I will add "analyze" to the top-level words. I will extend the `correct` list with "--a4", "--format", "--bits", "--keep-latency", "--channel", "--output-dir", and the phrases "standard input", "30 samples" and ".opus", so the descriptions of those behaviours are pinned and not only the flag names. I will add an `analyze --help` run that checks for "IN", "--png", "--json", "--scale", "--key", "--a4", "--threshold", "--channel", "--mixdown", "200-sample frame" and "60 ms". I am keeping the existing plain substring search with a per-item failure message, which matches the other test files as they move away from `<regex>`.

Substring matching has one weakness: "--retune " already needs its trailing space so that it does not match "--retune-index". Short words such as "IN" or "ms" could match elsewhere in the text, but that was already accepted for the existing checks. The literal phrases like "30 samples" and "60 ms" tie the test to the exact help wording, so those strings need to be checked against the real help text before the test is committed.